The exchange header reader and the settings blob reader each work out how many bytes are left in an open file with their own copy of the same ftell/fseek logic. One shared, consistent way to ask this is wanted, so that both readers keep refusing oversized lengths in the same way.

Today ReadExchangeHeader saves the position with ftell, seeks to the end, reads the end offset, seeks back, and refuses when end - at is smaller than descriptionLength + 1. The settings code has a static BytesLeft that does the same thing, returning -1 when the position or end is unknown or when end is before the position. Two copies can drift apart; the inline one already skips the end < at check. I will move the BytesLeft logic into a shared helper in file_helpers and call it from both readers, deleting the local copy.

Behaviour should not change. Because length is checked to be non-negative, length + 1 is at least 1, so an unknown result of -1 still fails the comparison. The stream position is restored before returning, so the following fread still starts at the description. A test should check that a header whose description length runs past the end of a truncated file is refused before anything is allocated, and that a description exactly fitting the file is still read.